In the formation tool window's alignment table, typing a value into a cell and pressing Return should commit it just as Tab does. Today only Tab is relied on to commit, and Return apparently does not commit the edit reliably. Users naturally press Return after typing a length, so the edit must take effect and update the profile either way.

The alignment test drives the table through a small `type` helper. It waits, focuses the table, sets the current cell, opens the editor, selects all with Ctrl+A, types the text and always presses Tab to leave the cell. Every entry therefore commits through Tab, and nothing checks the Return path users actually take. The real fix probably belongs in the window's key handling or the item delegate, for example if a dialog default button or a table shortcut takes the Return key before the editor commits. That code still needs a look, and I will keep the fix there rather than change how the test types.

For the test, I give `type` an optional commit key that defaults to Qt::Key_Tab, so the existing value entries stay the same. I send only the curve-length entry at row 1, column 2 with Qt::Key_Return. That entry has visible effects, which makes it a good choice. The FC at 300 must become 102.75 and the K cell at (1, 5) must read "50.00". If Return failed to commit, both would stay stale. The next `type` call then waits and refocuses the table, which also shows Return leaves the table usable. I add a brief comment noting that Tab and Return both commit.